Questions about what sits at a path are asked in many places, each with its own stat or lstat call and its own rule for symbolic links and non-regular files. The "folder of a path" rule is also written separately, and it gives odd answers for a file in the root or a bare name. Windows-1252 decoding is copied around as well. I want one shared answer for what a path or name refers to, one rule for the containing folder, and one shared Windows-1252 conversion, so that callers behave the same.

Today this file offers PathExists and IsFolderPath. Each does its own stat, and together they can say only "exists" or "is a folder". Other code works around that. The playlist code runs its own stat with a not-a-folder test. The undo code has a private IsRegularFile on lstat, a bare lstat to check whether the target name is taken, and a FolderOf built on path.left(lastIndexOf('/')). For "/a" that gives an empty string, and for a name with no slash it gives the whole name. ShownName, like other callers, spells out the Ansi::ToUtf16 conversion by hand.

I'll classify once into a PathKind of Missing, Folder, RegularFile or Other, computed by one KindOf helper. It is reached through KindOfPath, which uses stat and follows links, and KindOfName, which uses lstat, so a final link counts as Other even when it dangles. Any stat failure maps to Missing. PathExists, IsFolderPath and a new NameTaken become inline wrappers in the header, so existing callers keep compiling. The undo and playlist code can then drop their own stat calls. FolderOf becomes one template used for both QString and QByteArray, returning "/" for a file in the root and "." for a bare name. That way the text path and the bytes given to a system call follow the same rule. The header should move the undo code's private FolderOf onto it. ShownName switches to FromWindows1252, which probably now lives in the shared AnsiText header.

Tests should check that FolderOf maps "x" to ".", "/x" to "/" and "/a/b" to "/a", with matching results for the byte form. A dangling link should be Missing for KindOfPath but count as taken for NameTaken. A link to a regular file should be Other for KindOfName. A folder should still not count as a playlist file.